The phrase-extraction and pinyin benchmarks read the reference lists' phrase and reading vectors directly. When the program starts from a ready prebuilt lexicon file, those vectors are now empty. The benchmarks then measure work on no phrases. They should measure the real phrase dictionary however it was loaded.

LoadAtStart now fills `phrases` and `phraseReadings` only when the lexicon file is not ready. Otherwise it keeps a `prebuiltLexicon` and leaves those vectors empty. The lists expose `Phrases()` and `PhraseReadings()`, which return the loaded vectors or lazily copy the lexicon's tables once, under `call_once`. BM_Direct_ExtractPhrases and BM_Direct_ToPinyin20k still pass `lists.phrases` and `lists.phraseReadings` straight to the direct functions. With a current lexicon file they would time extraction against an empty dictionary and report meaningless numbers. The lookup page and the catalogue phrase job already switched to the accessors, so I do the same here.

Calling the accessors inside the loop is fine. After the first call they return the same cached vectors, so the one-off copy is at most a first-iteration cost. BM_BuildLexicon and the character benchmark use `lists` and `characterRecords`, and `characterRecords` is still filled on both load paths, so they stay as they are. A check worth having is that `Phrases()` is non-empty under benchmark setup. Then the timings reflect real dictionary work.